In the custom logic setting dialog, starting a test run should make the camera run the logic currently being edited. Today it is unclear whether the edited type and items reach the camera before the run. The run should write them first, mark the scheme modified, and keep them after cancelling and closing.

I want a test that pins down what a test run commits. The camera starts at logic type 1 with no items and an unmodified scheme. In the dialog I add a "Count" item from the menu, switch to type 3, and press TestRunButton. The button should then read "Stop Run". At that moment CameraLogic should already report type 3 with one item, and IsSchemeModified should be true. That shows the run wrote the edited logic to the camera instead of running the old one.

The edge case that matters is the cancel path. I stop the run, press CloseButton, and check that the dialog is hidden and the camera still holds type 3. Closing without an explicit save could plausibly revert to the logic loaded at open. The intended behaviour is that a run is a real write, so the test fixes that. The run logic in the widget probably still needs a look to confirm it writes before it starts.